The log-path code keeps its own local copies of the default system and user log file names, which only point at the shared defaults. That extra layer adds names that can drift out of step. The default-name branch should use the shared defaults directly, with unchanged behaviour.

In decide_log_path, when the boot INI gives no log file name, the code sets decision.source to LogPathSource::default_name. It then calls put_text with the root and either kSystemDefault or kUserDefault, chosen by system_log. Those two constants only re-export kSystemLogDefault and kUserLogDefault. The indirection adds nothing, and it invites someone to later change one copy and not the other. I'll drop both local aliases and pass kSystemLogDefault and kUserLogDefault straight to put_text. Keeping the aliases but adding a comment would still leave two names for one value, so removing them is cleaner.

The text produced is identical, so behaviour should not change. Before deleting the aliases I still need to search the rest of the file and confirm nothing else references kSystemDefault or kUserDefault. A test should cover both log ids with no INI key set. It should pin down that the result is the root followed by the matching shared default, with source set to default_name.